The dry disk that simulations run on can only pretend to make folders and copy new files. A run that also removes files or folders, renames, copies over an existing file or changes permission bits cannot be simulated truthfully today. The dry disk should take those operations as well, answer each one exactly as the real disk would, and keep its pretended results in memory so that later lookups and listings of touched folders reflect them. All of this should happen without writing anything to disk, both as root and as an ordinary user.

Right now the RunDisk seam covers making folders (MakeFolder, MakeFolderTree) and copying a file to an empty path (CopyFile). RealDisk does these beneath a held Beneath handle. DryDisk asks the same questions of the same folders and remembers what it "made". The existing test runs one script against both disks and compares the text each produces. A real run also removes, renames, replaces and chmods, though, and none of that goes through the seam. A simulation therefore can't be the run's own code handed a dry disk. Any later step that depends on an earlier removal or rename would see the untouched real tree.

I'm extending the interface. It gets Look and List so callers can observe state with the dry disk's pretended changes folded in. It gets CopyFileReplacing, RemoveFile, RemoveFolder, Rename and SetMode, each with the same result codes plat::Beneath gives. The dry disk has to track removed paths, renames (including everything beneath a renamed folder) and mode overrides, which is probably why the header pulls in map and set. Listing order must match the real one exactly. So SortListing moves out of the POSIX detail namespace into plat, declared next to ListFolder, and the dry listing can sort its merged entries the same way. EntryInfo also gains the owner uid. I'd guess the dry disk needs that to decide whether an ordinary user may write into a folder whose mode it has only pretended to change.

I could build this as a separate simulation layer in front of the dry disk, or let callers patch listings themselves. Either way the run's code would diverge between dry and real. Keeping it all behind RunDisk means the comparison test stays the single source of truth.

The edge cases are the awkward part. Removing a non-empty folder, removing a file as a folder or a folder as a file, and removing a folder symlink must delete only the link, not its target. That is why the fixture now puts a .keep file in "outside", and why the test checks it survives. Removing inside a 0555 folder must fail for an ordinary user and succeed after SetMode to 0755, while root gets through either way. The other cases are renaming a file onto an existing file, renaming a folder into itself, renaming a folder and then looking up a child under its new name and the folder under its old one, replacing a file versus trying to replace a folder, and removing inside a folder that has been renamed twice.

The new test is a ChangeScript that records each step's FsResult, Look results with kinds, and listings of every touched folder after each step. It runs once against the dry drive and once against the real drive, and the two outputs must be identical. The dry tree's snapshot must be unchanged afterwards. For the ordinary-user variant, run under RunAsNobody, print both transcripts on mismatch, and confirm "rm-in-locked 3" appears, so the test really exercised the refused-then-allowed path rather than passing trivially.

Anything else that constructs or implements RunDisk needs a look to make sure it provides the new pure virtuals. The other callers of the old detail SortListing have to be switched to the plat one.